ReadObject and ReadArray in FOrvaServiceJob carry two copies of the same logic. Each handles a missing response, takes the answer text, parses it, and on failure logs and reports why the answer is unusable. The only differences are the parser and whether the error text says "object" or "array". Keeping two copies invites drift: a fix to the wording, the logging, or the "no answer" path can land in one and miss the other. I want that logic to exist once, with both readers behaving exactly as they do now.

Both ReadObject and ReadArray run the same steps today. A null response sets OutError, if given, to Label followed by ": no answer" and returns nullopt. Otherwise they call AnswerText to get the text and pass it to FJson::ParseObject or FJson::ParseArray. When parsing fails they build a reason with DescribeParse, log it through UE_LOG at Log level, copy it into OutError, and return the empty optional. The comment that the handler logs its own line, and that the reason never includes the answer's text, appears in both. Apart from the result type and parser, the only difference is the boolean sent to DescribeParse: true for the object path, false for the array path.

I'll make one private static member template of FOrvaServiceJob, called ReadAnswer and templated on the result type T and a parse callable, and declare it in the header with a short comment. Each public reader then becomes a single call that passes a lambda wrapping the matching FJson parser. The "object" or "array" wording comes from std::is_same_v<T, QJsonObject>, so callers can't pass a flag that contradicts the type they asked for. That needs <type_traits>. I considered an explicit bool argument, or a free function in the anonymous namespace next to DescribeParse. I rejected the first because the flag can already be derived from T. I rejected the second because AnswerText is a member of FOrvaServiceJob and may not be reachable from outside the class, while a private static member is. The template is defined in the .cpp, above the constructor. It's only instantiated there, so the header only needs the declaration.

The edge cases need to stay identical. A null response must still return before AnswerText is called, and the logged line must still be exactly the DescribeParse result. On success OutError stays untouched, and a null OutError is still allowed on every path. The lambdas return the std::optional that FJson::ParseObject and ParseArray return, and that has to match std::optional<T>. I'll write T explicitly at each call, since it can't be deduced from the arguments. The comment about never logging the answer's text moves into the shared body so it isn't lost.

Nothing outside this class needs to change. The public signatures of ReadObject and ReadArray stay as they are, so callers are unaffected. I'd still check that no other reader in the class repeats this pattern and should use the helper too.

Tests should cover both readers. A null response should give nullopt and "<Label>: no answer". Text that doesn't parse, or parses to the other JSON kind, should give nullopt with a reason naming the expected kind ("object" for ReadObject, "array" for ReadArray). A valid answer should give the parsed value and leave OutError unchanged. Passing a null OutError should work on all three paths.